The fuzz harnesses crash spuriously on deeply nested inputs in sanitizer builds. The reader, the printers and equality recurse up to their nesting limits, and that needs more than the usual 8 MiB stack. The harnesses skip the executable's start-up, so they need the same stack headroom it has. The program-running harness should also spend less time and memory on each runaway input.

This harness runs whole programs with a step budget of 200,000 and a live-bytes budget of 64 MiB. Its LLVMFuzzerInitialize only silences standard output and sets up a scratch directory. The executable raises its soft stack limit at entry, but libFuzzer never goes through that entry point, so the harness runs with the default soft limit. A sanitizer build probably overflows that limit when it recurses to the nesting limits, and libFuzzer would record that overflow as a crash. I am giving the shared fuzzing header its own reserve_machine_stack, which mirrors the driver's. It leaves an unlimited or already large enough soft limit alone and otherwise raises it toward 64 MiB, capped at the hard limit. Every harness calls it right after silence_standard_output, before any recursion happens.

The main thread's stack grows on demand up to the soft limit, so raising the limit early is enough and I do not need a separate thread. While I am here, I am cutting the step budget to 50,000 and the live-bytes budget to 32 MiB. That makes runaway loops stop sooner, at the cost of "most" corpus programs fitting instead of "every", so the comment has to change with it. A test should feed the harnesses inputs nested to the limit under a sanitizer build started with the 8 MiB default, and confirm they do not overflow the stack.